When an answer from the invoice reporting service is lost, we cannot get the invoice data of an earlier transaction back, because the status query always asks the service not to return the original request. Recovery needs that data to check which invoice a transaction belongs to. The status query should be able to request it.

Today PirelStatuszKeres takes only b, k and the transaction id. The QueryTransactionStatus body template has returnOriginalRequest hard-coded to false, so the service never sends back the Base64 invoice data documents. The recovery path probably needs them. After a lost answer it looks for the service's earlier transactions and has to match one to our invoice, most likely by the invoiceNumber in the returned document.

I will add a bool parameter that defaults to false. Every existing caller then keeps sending false without any edits. I will also turn the fixed value in the template into a %RETURNORIGINAL% placeholder that gets "true" or "false". I am choosing this over a separate request builder because the body is the same apart from that one element. The status answer parser also needs to keep the returned originalRequest for each processing result, and I should check whether it does. A test should pin down three things. The default request still carries false. Passing true produces true in the XML. The returned data parses back to the right invoice number.